The update dialog's tests have grown into a long run of small, near-duplicate test functions with repeated setup. Several of them run the dialog modally and inject clicks or key presses through zero-delay timers, and others show a window just to read visibility. That makes the file slow to read and harder to extend. I want the same dialog behaviour pinned in a few compact, table-driven tests that never show a window or enter a modal loop. The behaviour covered is title, text, critical handling, notes, address checks, opener failures, and which choice each button or Escape records.

Today the file has twelve slots. Most build a result from a helper, tweak one field, construct an UpdateDialog, and look up children through a small template wrapper around findChild. The button test and the Escape test call exec() and queue the click or key press with QTimer::singleShot, so the assertion only runs after a nested event loop returns. They observe the dialog's outcome three ways: the exec() return value, a list of opened URLs, and a QSignalSpy on linkNotOpened. The critical-release test calls show() so it can use isVisible() on the critical label and the skip button.

None of that machinery is needed. Clicking a QPushButton or sending Escape to an unshown dialog still goes through accept or reject, and QDialog emits finished with the result. So I can drop exec() and the timers, click directly, and connect to finished. For visibility I can ask isHidden() instead of isVisible(), because an explicit hide is recorded even when the dialog is never shown. That removes the QTimer, QSignalSpy, QCoreApplication and QLocale includes. QLocale is still used in initTestCase, so I need to confirm QtTest brings it in.

The display tests collapse into one data-driven test. Each row carries a whole result plus the expected title and info sentence. A single release(address) helper fills both downloadUrl and notesUrl from one address, which lets a row with an empty address also cover the disabled notes button. The rows are ordinary, critical with an ISO date, an undated "soon" with no address, and one where version, date and notes carry markup that must come through as literal text. The heading check builds its expectation from the row's own latestVersion, and the notes view must equal the raw notes string. The label helper renders rich text through QTextDocument but returns plain-text labels untouched, so markup that leaks into a rich label would show up as a mismatch.

For the buttons I want one ordered record rather than three separate lists. The URL opener, linkNotOpened and finished each append to a string list. Each row expects that list joined with "; ", so the order is pinned too. An open happens before the close, a refusal notice comes before the close, and the notes button opens without closing. The opener fails only for one host, so "desktop cannot open" needs no extra column. I move that case onto the notes button, where it also shows the dialog staying open, and the plain-http case rides along there. An empty button name stands for the Escape key, which replaces the separate escape slot.

Some narrower checks fall away with this compaction: modality, the download button being default and accented, the empty-notes fallback text, read-only notes, the impossible-date row, and the img tag in the markup. I accept that for a leaner file. If any of those matter, they can come back later as single extra rows or one-line checks.

The tests must still pin down several things. The title changes for a critical release. The critical label is hidden exactly when the release is not critical, and the skip button is hidden exactly when it is. The notes button is enabled only with an address. Refused addresses (file, javascript, bare path) are never passed to the opener. Choice is 2 for download, 1 for skip, and 0 for later, Escape and the notes button. The checker tests alongside are being condensed the same way, into a text summary per check.